Enemies need to see more of the hero than the game's hero adapter gives them. Today they cannot read his velocity or tell whether he is hidden. They also cannot turn him to a heading, ask whether he is in a fighting state, reach his weapon trail, or find the floor trap he stands in. Without this, enemy behaviour and drawing (health bars, trail effects, traps) cannot use the real hero. The world's adapter should answer these questions from the actual player.

The adapter in the world file wraps a CActorPlayer as a CHeroTarget. It already serves the blocks, blades, props and traps: position, body heading, state, health and damage. The CHeroTarget interface is gaining defaulted virtuals for enemies. PhysicsVelocity, IsHidden, FaceHeading, InCombatState, WeaponTrail and StandingFloorTrap all default to zero, false, nothing or null. So until the adapter overrides them, enemies see a motionless, visible hero who never fights and has no trail. For example, the new health-bar check that asks the hero whether he is in combat would never pass through the hero for bowmen and duellists.

I override each one with a direct read of the player. The velocity is copied one component at a time, all three. Hidden is bit 2 of heroFlags, which I give a named constant. FaceHeading sets heading, bodyHeading and desiredHeading together, because the interface describes facing, body and wanted heading. InCombatState wraps IsCombatState(state) as a bool. WeaponTrail returns weaponTrail, and StandingFloorTrap returns floorTrap, and either may be null. I keep the adapter thin and put no logic in it, so the enemies' code stays testable against the TestHero double. A test should check that a hero with the hidden bit reports hidden, that his velocity comes through unchanged, and that FaceHeading updates all three headings.